Every chapter's search-index line is kept in the build record, and held in memory, as UTF-16 text, although the script text it holds is plain ASCII. That doubles the space each chapter costs. The line should take one byte per character, and the search script it produces must stay exactly the same.

Today `MakeSearchChapter` builds `SearchChapter::line` as a `QString`, with a NUL wherever a snippet number goes, and squeezes it. `SearchIndex::addChapter` splits the line on `QChar(0)` and fills in the numbers. The record writes and reads the line with `text()`. The line holds script text only, so the `QString` spends two bytes on each one-byte character, for every chapter in the record. I'll keep building the line as a `QString`, since `AppendJavaScriptString` and the other helpers append to one, and convert it once at the end with `toLatin1()` into a `QByteArray` field. That is cheaper than rewriting the builders to write bytes.

That conversion only holds if the escaping never lets a non-Latin-1 character through. I believe it escapes to ASCII, but that still needs a look. `addChapter` then searches for `'\0'` and appends `QLatin1StringView` slices. The record side switches to `bytes()`, and `ReadSearch` still checks that the NUL count matches `snippetSections`. This changes the record layout, so the record version probably needs a bump, so that old records get rejected rather than misread. A test should pin down three things: a chapter with a non-ASCII title and sections gives the same script as before, the line survives a record round trip, and a line with the wrong NUL count fails to read.